Files that open with the FLAC ("fLaC") or Ogg ("OggS") magic bytes are not picked up by the front end's detection expression. The detect string should carry both signatures so that these audio files get routed to the audio pipeline and not missed.

The detection string produced by BuildDetectString in front/detect probably only lists the container signatures that were wired in before audio cover support. So a FLAC or Ogg stream never matches and never reaches the audio parsing that this test suite exercises. I'll add two byte-position clauses, [0]="f"&[1]="L"&[2]="a"&[3]="C" and [0]="O"&[1]="g"&[2]="g"&[3]="S", in the same per-offset style the string probably already uses for other formats. That keeps one consistent expression and avoids a separate audio-only probe. Whatever joins the alternatives, and any escaping or quoting the generator applies, still needs a look so that the new clauses compose correctly.

For the test, I'll build the string with a 4096 limit and assert that each exact clause is present, printing the whole text when it fails. It lives with AudioCoverTest, next to the budget test, so the include of front/detect.h is needed there. Checking for exact substrings pins down byte order and case, so a "flac" typo or swapped offsets would fail the test.